The RLE test fixture assumes that the results window runs as a blocking modal dialog. It also assumes that loading, opening and compressing finish inside the button click. The GUI now does this work in the background and leaves the results window on show. Tests need a way to compress and wait until it finishes, to inspect the results window afterwards, and to confirm how often it appeared and whether it was modal for the user.

Today RleApp's modal runner checks every dialog. When the dialog is an RleResultsWindow, it bumps the public resultsShown counter, shows the window and processes events. It then runs the public onResults callback and hides the window. Tests must therefore put their assertions inside a std::function that runs during the modal showing. LoadBitmap and OpenRkav only click the buttons and return. Once loading, decompressing and compressing happen as background work and the results window is not run through the modal runner, onResults never fires and resultsShown stays at zero. The helpers would also return before the work is done.

I'll make the runner accept every dialog at once. I'll count showings with an event filter on the results window, parented to a member QObject, showWatcher_, so it lives as long as the fixture. The filter ignores spontaneous Show events so that a return from the task bar doesn't count, and it records whether each showing was modal. LoadBitmap, OpenRkav and a new Compress helper will wait on WaitForBackgroundWork. Compress leaves the window open so tests can click its save buttons directly and hide it themselves. The counter and the modal flag become private behind ResultsShown() and ResultsWereModal(), and the functional include goes away. Tests should check that a compress shows the results exactly once and modally.